The grid's new-row line appends a record as soon as any cell is typed into. If a table has a field that must not be empty, typing first into another column creates a record that lacks that field, and moving off the line or submitting can store it. The same gap lets a user empty that field in an existing record. The grid should let one field be marked as required. Text typed into the line's other cells should wait there without creating a row, and a row should be appended only once the required field gets a value, carrying along everything already typed. Emptying the required field of a stored record should be refused, and the view should be told so it can tell the user.

Today, setData on the new-row line calls addNew on the recordset and then setField for the one cell typed, whatever column that is. data() shows the line as empty strings. A user who types a population before a city name therefore gets a real pending record with a null city, and a later submit or move stores it. For existing rows, setData positions the recordset and writes whatever text comes in, including an empty one, into any field. Nothing in the model knows that one field must be present.

I'll give the model a required-field index, negative meaning none, set through setRequiredField. While it is set, an edit on the new-row line in any other field does not touch the recordset. The text goes into a small map from field to text, and data() for the line reads from that map. An emptied cell removes its entry, and a dataChanged keeps the view in step. The test needs newRowLineWaits() on the model, and I'll add that accessor alongside. When the required field itself is typed on the line, I append the row, set that field first, and then replay the waiting texts.

Order matters in that append. If addNew or the required field's setField throws, the waiting texts go back onto the line, and if addNew had already succeeded I cancelUpdate so that no half row is left. The error is rethrown so that the existing catch in setData reports it through editRefused. The waiting texts are replayed one by one. A text its column refuses is dropped and the last such error is reported, and the rest still land. I take the map out with std::exchange before anything else, so that it is empty once the row exists. The text-to-Value conversion is needed in three places now, so I'll pull it into cellValue: an empty string becomes null unless the column is Text or Untyped.

For existing records, an empty text written to the required field is refused and requiredFieldKept is emitted with the view column. The grid can then warn the user. I expect it will connect to that signal queued, so that the warning comes after the editor closes. I could have let the recordset reject the null instead, but then the error would only surface at store time, after the row already exists, and that is exactly the case I want to prevent.

The map has to be cleared whenever its meaning goes stale. That happens in setRecordset (another list), in setAllowAddNew (the line comes or goes), and in setRequiredField when the field changes. Clearing it is a visible change, so it goes through changeLayout or, in setRecordset, the model reset. The grid also needs to map a field back to a view column to focus the right cell. For that I'll add columnOfField, which subtracts the hidden fields below the given one and returns -1 for hidden or out-of-range fields.

The test should pin down several things. With field 0 required, typing 12 into column 1 of the line keeps the row count unchanged, leaves no pending edit and emits no rowsEdited, and the line still shows the text after a move, a submit and a requery. Typing Denver into column 0 then appends exactly one row that stores both values. Emptying Austin in row 0 is refused with requiredFieldKept carrying column 0. Finally, an emptied line cell stops waiting, and setRecordset starts the line empty.